A bank line that begins with a tag such as `<b>word</b>` is rendered as formatting rather than shown as written. This happens in the quiz prompt and answers, in the result view's columns and in the record list. The learner's name on the certificate has the same problem. The text from bank files and from the learner should appear exactly as typed, so that tags are never turned into markup.

Today the labels are created with plain `new QLabel` and keep Qt's default `Qt::AutoText` format. Qt then guesses from `Qt::mightBeRichText` whether to render markup, so a prompt like `<b>apple</b>` loses its tags and draws in bold. That guess is the root cause. Escaping the text at each place it is set would be fragile, because bank text reaches many labels through many setters. The code already routes label creation through small helpers: `newLabel` in the main window, the column helper in the result view, the centred-label helper and the per-row cell labels in `Record::buildCells`, and the certificate's scaled label. So I'll set `Qt::PlainText` once in each helper. Any later `setText` call is then shown literally.

I still need to check that none of these labels is meant to carry real markup, because that would now show as raw tags. For tests, I'll add a shared helper, `labelsShowingMarkup`. It lists the labels whose format is `RichText`, or `AutoText` with text that might be rich. The main window test builds a bank where every English word and meaning is tagged. It loads the bank and checks that `Label1` still starts with `<b>`. It then asserts that no label would render markup in the main window, in the Result dialog or in the Record dialog. A certificate test checks that `Label5` reads `<b>山田</b> 殿` verbatim.